The two ALSA tests for a play that keeps running while another device ahead of USB Keys comes or goes each build their own table of cases. Each spells out by hand which device changes (Soft Synth comes, or Synth A goes) and how to undo it. One of them also builds the chip mode 2 expectation (every message followed by the port resets) inline. This is duplicated and easy to let drift. The JACK port-list test builds the same chip mode 2 sequence by hand too. The tests should say these things once, with no change in what they check.

Today APlayGoesOnWhenADeviceBeforeItsOwnGoesOrComesDuringACheck and EveryMessageOfABoardPlayGoesToItsDeviceWhenADeviceBeforeItGoesOrComes each declare a local Case struct with a name, a chip mode and an `added` flag. The first picks the device from the flag (kSoftSynth when added, else kSynthA). It wraps Plug and Unplug in two std::function values and passes them to ChangeDuringEachQueryOfACheck swapped by the flag. The second repeats the same choice as if/else blocks twice, once to make the change and once to undo it at the end of each case. The rule "Soft Synth comes or Synth A goes" lives in three places, and it is easy to fix one and not the others.

I want one struct at file scope that holds the case data and knows its own device, how to make the change and how to undo it. I will call it OtherDevice, with `comes` in place of `added`, plus Which, Change and Undo. Both tests then use it as their case table, so the aggregate initialisers keep their current `{name, chip, bool}` shape and the case lists stay as they are. The first test passes lambdas that call c.Change() and c.Undo(), so the std::function locals and the swap on the flag go away. The second test calls c.Change() after noting what USB Keys has received, and c.Undo() at the end. I keep Change and Undo as const member functions with a ternary over two void calls. That is legal C++ and keeps them short. An enum or a pair of stored callbacks would also work, but they add weight that a plain bool does not need.

The second part is the chip mode 2 expectation. Right now the ALSA test builds {led}, then the resets, then stop, then the resets again. The JACK port-list test builds the same pattern, but after a leading set of resets. A helper in the devicetest header, next to ResetMessages, that returns each given message followed by a copy of the resets covers both. In the ALSA test the expectation becomes a single conditional: the helper applied to {led, stop} for chip 2, else plain {led, stop}. In the JACK test it becomes ResetMessages() followed by the helper's output for {led, kStop}. That ordering is important: the JACK expectation starts with resets before led, and that must stay. Only what follows it gets replaced.

Edge cases are few. The helper must put the resets after each message, including the last one, because the old inline code did that for stop. It also must not add resets in front, since the JACK test adds its own leading resets. An empty input gives an empty output, which is harmless. The `[&]` lambdas capture `c` by reference, and it lives for the whole loop body, so the change callbacks stay valid during ChangeDuringEachQueryOfACheck.

Nothing outside the test code and the devicetest header should need to change. Other tests that still build reset sequences by hand could use the helper later, but that is worth a look, not something to do now.

No new test is needed. This is a refactor, and the existing cases pin down the behaviour: each expected sequence must match exactly what it was before. The check is that both ALSA tests and the JACK port-list test pass unchanged across all their chip modes. Chip mode 2 matters most, since that is where the helper's ordering decides the outcome.